When the disk fills up during a recording, writing a reading record to the data file can fail partway. The file is then left with a torn record, and nobody finds out why. What is wanted is a data file that keeps whole records only and can say why the write failed, so the recording can stop cleanly and tell the user.

Today DataFile::writeRecord returns false when the zero-filling of a gap comes up short. For the record itself it only checks whether one QFile::write returned kRecordLength. A short write on a full disk can leave part of a record at the end of the file. The reason is also lost, because nothing keeps file_.errorString() from the failing write. SessionRecorder ignores the result entirely. So in the header I add writeError_ and a lastWriteError() accessor. In the source, writeRecord loops over write until the record is done or a write returns 0 or less. On failure it stores the error and resizes the file back to max(at, size), so only whole records remain. A failed gap fill is trimmed to the old size rounded down to a whole-record multiple. openReadWrite clears the stored error.

SessionRecorder then passes a failure to a writeFailed callback, and the window ends the recording with Recording_Stopped_Text. WavWriter gets the same treatment for sound frames. A test should simulate a short write and check three things: the file length stays a multiple of kRecordLength, readRecord still reads the earlier records, and lastWriteError() is non-empty.